The CAN network block's tests leave two outputs unchecked. Nothing confirms that the red LED stays off while the network is not open. Nothing confirms that frames lost to a full receive queue are counted and that the count reaches the RXOVRFLOW cell. Without these checks, a silent regression could hide dropped traffic from operators or show a wrong fault LED. Both should be pinned by tests.

The test for the not-open network reads its bus-off state, the green LED, the NMT status comparisons and the state cells. It never reads CNFG_CAN2.CAN2_NTW1.RED_LED. Bus-off reads 1 in that state, so a red LED that wrongly followed bus-off would pass today. I add one assertion that the red LED reads 0 next to the green one.

Receive-queue overflow is the larger gap. Nothing drives more frames into the queue than it holds between two passes. I start the block, wait until it is open, and run one 20 ms pass (R20). At that point RXOVRFLOW must read 0, which rules out a count left over from startup. Then I inject a burst of 4000 frames on one ID, 0x77F, with no pass between them, and run one more pass. 4000 should be well beyond the queue's capacity, though I should check the real depth. I assert only that the count is greater than 0, not an exact value. The exact number depends on the queue size and on whether the driver drains it during injection, and the test should not break if the depth is tuned. I still need to check that the frame helper enqueues without running a pass, so the burst really arrives between passes, and that 0x77F is an ID the block receives and does not filter out before the queue.